The model classes still reach the open project through a process-wide binding. Each entry point of the dimensioning and selection code has to set up that binding before it runs a calculation. The absorber dimensioning does this, and so do the limit-temperature, TVT and heat-pump search paths. If a path forgets the binding, a model quietly reads whatever project is bound globally, or none at all. The heat source should be told which project it works for when its dimensioning choice is set, so that a calculation depends only on the document it was given and no hidden global is involved.

Today DimensioniereAbsorber builds a CKomponentenBindung from dokument.GetKomponenten() on entry. It then calls ersteQuelle.SetActiveDimData twice, once for probes (art 0, with the depth limit) and once for the collector (art 1, depth 0). Inside, CWQuelle2::SetActiveDimData asks GetProjektKontext(false) whether dimensioning is active and throws error 3219 if not. That global lookup works only because the binding is alive for the duration of the function. GetQuellenTempsU reads the air climate the same way. So the absorber code depends on the binding's lifetime and scope, not on anything it passes in.

I want the project handed in explicitly. IDimDokument gains a GetProjekt() that returns the project as an IProjektKontext, and COrbentaDimDokument answers it with its COrbentaDoc. SetActiveDimData then takes that context as its first parameter and asks it IstDimensionierungAktiv directly. In this file the two calls pass dokument.GetProjekt(), and the binding and the ProjektKomponenten include go away. I could have kept the binding and only tightened its scope. But the global lookup is exactly what hides mistakes, and once every consumer in these entry points gets the project passed in, the binding has nothing left to protect. The same removal happens in BerechneGrenzTemps, BerechneTVT and SucheWaermepumpen, which also loses its components parameter. Callers of SucheWaermepumpen and of GetQuellenTempsU, which now needs the project too, still need a look. So does anything else in these paths that still calls GetProjektKontext.

A test should check that SetActiveDimData on a source still throws 3219 when the given project reports that dimensioning is not active. It should also check that absorber dimensioning works against a fake IDimDokument whose GetProjekt reports dimensioning active, with no global binding set up.